Deposit voucher numbers come from a per-day counter that steps on every proposal, so a window that proposes a number and is then closed or refused leaves a hole in the day's sequence. Saving a deposit also steps the counter again for the next deposit, and a stale number from an earlier day sends the save through a second run. I want the day's vouchers to have no gaps: only saved deposits use up numbers, and a clash between workstations is answered as "taken" so the operator saves again.

Today NextConsignationVoucher steps a per-day counter (BL_TBL_VoucherCounter) so that no two proposals match. Every proposal that is never saved leaves a gap. RegisterDeposit commits the deposit and then takes the next number in a separate short step, returned as NextVoucher. For a ten-digit voucher proposed on an earlier server day, createDeposit answers the sentinel kVoucherOfEarlierDay before writing anything, and saveWithTodaysNumber takes a fresh counter number and runs the save again. All of this exists to keep the counter from being held until a deposit commits, and it is what causes the gaps.

I will derive the proposal from the saved data: yymmdd plus one above the highest ten-digit voucher saved that day. A new ProposeVoucher does this and throws on a database failure so it can run inside the deposit's transaction. NextConsignationVoucher stays as the window's entry point, answering -1 on failure. Two workstations can now get the same proposal. The existing 999 check on the voucher already refuses the second save, so I need no counter to prevent duplicates. A stale earlier-day voucher is replaced inside the same transaction, which lets the sentinel and the rerun go. RegisterDeposit drops NextVoucher, and the window asks for its own next number. The refusal after 9999 stays. Whether the counter table and the code that maintains it are still needed anywhere needs a look.

While I am in readFacts, I will lock the lines' cabinets in key order on PostgreSQL (SQLite has one writer), so marking free cabinets in use reads their states under the lock. The header comments need rewording. The test should check that RegisterDeposit uses at most 8 statements and ends with COMMIT, that a fresh proposal comes from nextVoucher after the save, and that a refused line writes nothing.